Several text boxes save their contents to files through the editor's own plain text. That turns every no-break space into an ordinary space, so lines nobody touched come out changed. The diary strip, the SQL page and the diary list should save exactly the characters typed, as the notepad form already does.

The notepad form already has a private helper, typedText, in its anonymous namespace. It joins each QTextBlock's text with "\n" instead of calling toPlainText. The other forms do not use it. TDeruDiaryStrip::SaveFileAs passes Memo->toPlainText() to WriteTextFile, and TDataOpSqlPage::SaveSqlFile does the same with MemoSQL. So a no-break space read from a file comes back as a plain space. I could copy the helper into each form, but I would rather move it into the shared control routines header next to DrawMenuItem, declared as TypedText(const QPlainTextEdit *), with QString and a QPlainTextEdit forward declaration added there.

The implementation moves QTextBlock to that source file, and the notepad form drops its own copy and its include. The callers then include ControlUtils. The block loop must put no trailing "\n" after the last block, so that an empty document gives an empty string. Any changed() comparison against saved text depends on that. A test should load text containing U+00A0, save it unchanged, and check that the bytes match the original. It should also check that a single empty block gives "".